The strict check on result writes only covers windows that already declare some results. A window that declares none can put a number or a text into any label and never be stopped, so a label can show a number that nothing can read back. Every write into a result should match how that label is declared, a number with its unit or a text. A strict run or the sanitizer build should stop on any mismatch, in every window.

Today undeclaredWrite aborts only when strict is set and declared.results() is not empty. That is the gap: a window with no declared quantities passes every write, whatever noteNumber or noteText says. I drop that condition, so a write that breaks its declaration stops a strict run in every window. The Quantities parameter then has no use, and the three put overloads call the function with only the label and a description. I also make strict an ordinary local instead of a function static. A static reads ZF_STRICT_RESULTS once per process, so a test that sets the variable with qputenv partway through a run would probably never see it, and the death tests depend on it.

Windows that wrote into undeclared labels now abort, so they have to declare them. In the existing test windows, lblresult and lblundeclared take a unit, lblecho becomes a text, and number writes pass the value as well as its formatted string. Other windows in the project probably need the same review. A new test should pin down the rules under strict mode. A number with its unit is accepted and its value can be read back, and a declared text has no value. A text written into a number label aborts, and so does a number written into a text label or into a label declared without a unit. Clearing a label should forget its value.